The trailing comments on the resource-path constants in the kelmora::artwork namespace no longer line up. The kWindowIcon entry has a longer name, so its comment sits two columns further right than the others. Realign the block so every size comment starts in the same column. This is a cosmetic fix for readability only.

The block declares seven inline constexpr QLatin1String constants. Each holds a resource path and has a trailing comment with the picture's size, or its role and size. The first six put their comments in one column. kWindowIcon, with its longer name and path, pushes its comment two columns further right. It looks like an entry was added without realigning the rest, or a formatter's alignment setting was not applied.

I could shorten kWindowIcon's spacing, but its comment already has only a single space after the semicolon. So the fix is to pad the other six by two spaces so they match the widest line. That is what an aligning formatter would do, and a later reformat should leave it alone. Only whitespace inside comment padding changes. The names, paths and comment text stay exactly as they are, so the build output is the same and nothing else has to change. No test is needed. At most, a formatter check should report the block as clean.